Stopping controller recording always logs message 41, the completion message, even when the port is not connected or the "ED*" string fails to send. The log then claims a step happened that never reached the controller. When nothing was sent, the log should show a failure instead.

Right now TZavCommands::StopControllerRecording returns only when controller_ is null. Otherwise it waits 200 ms, tries SendString("ED*"), and sets recoveryEdOutstanding_ only if the send worked. It then waits another 200 ms and logs 41 no matter what. An unconnected port or a failed write therefore looks like a finished step. I want to check Port().Connected() first and bail out early with LogMessage(110, true), so we don't sleep twice for nothing. After a real send attempt, I log 41 only on success and 110 otherwise. I keep the send result in a local so that both the recovery flag and the log choice depend on it.

I reuse message 110 with the true flag rather than adding a new message. Probably that is the existing "not connected / error" entry, but I should confirm its text fits both cases. Tests should check three cases: a disconnected port logs 110 and sends nothing, a failed send logs 110 and leaves recoveryEdOutstanding_ clear, and a good send logs 41.